The ID3v2 read tests have piled up rows that check the same thing more than once. Several rows only vary filler length, MPEG flavour or how short a cut-off header is. The large 2.4 conversion row also repeats renaming and date handling that the store tests already cover. Every change to the reader means wading through and updating these near-duplicates. I want a smaller table where each row stands for one distinct behaviour, so that a failure points at one cause. No behaviour should lose coverage: the scan, version handling and corrupt-input cases must all still be checked.

The read suite has three tables: Scan, Versions and Corrupt. Each row pairs input bytes with the fields expected back. Over time, rows have been added that differ from a neighbour only in surface details. My aim is to keep one row per behaviour. I do not want to rewrite the harness or merge rows into compound assertions, because the one-row-one-behaviour layout is what makes failures readable.

In Scan, the window-edge behaviour is pinned by audio_at_a_window_end and audio_across_two_windows. far_in only puts 20000 bytes of filler before a tag, so a found-after-filler case like lone_sync_is_no_audio probably covers the same path. after_mpeg25_audio repeats after_layer1_audio: both show that audio of a kind other than plain MPEG-1 layer 3 still ends the search. For the rule that the file's last byte is never examined, id3_then_one_byte and id3_at_the_end already show both sides. id_at_the_end adds nothing beyond a shorter prefix.

In Versions, the heavy one is v24_converted. It mixes UTF-8 titles, joined values, TCON splitting, TDRC-to-TYER/TDAT/TIME renaming, TSOP, a compressed frame and a long TENC. I reduce it to what is specific to reading: a joined TPE1 that becomes "A/B", a deflated TALB with the data-length indicator, and a UTF-8 COMM. I add a comment saying that renaming and dates are tested in test_id3v2_store.cpp. I still need to confirm that the store tests really assert the TCON split and the TDRC expansion. If they do not, I move those expectations there instead of losing them. v23_tdrc_then_tyer can go. v24_tyer_wins_over_tdrc already puts TDRC before TYER, and v23_tyer_then_tdrc covers the reverse order in 2.3, so the "wherever it stands" comment stays accurate.

In Corrupt, just_id3 lies between empty_file and header_cut_short and tells us nothing new. garbage_id and short_frame_header both end with the reader stopping and keeping TIT2:1. huge_frame_size already shows that stop after a valid frame. That the identifier check and the short-header check are reached by some other row still needs a look before I drop them. v22_picture_cut is a truncated body in a 2.2 tag. truncated_bodies covers truncation for 2.3. I should check that the 2.2 PIC path shares that bounds handling; otherwise this removal costs real coverage.

The same clean-up runs through the neighbouring suites. The render setters lose the everything-at-once row but gain a TPE2 with CJK text in the UTF-16 row. The hostile write tests drop duplicate MPEG variants and fold the letters-in-audio case into Location. The ID3v1 UTF-8 cut row also checks a four-byte character. These edits follow the same principle, and I keep their row names unique so RowName still produces distinct test names.

After the edit, every remaining row should pass unchanged. The trimmed v24_converted row must still assert TagVersion 4 together with Artist, Album and Comment. I drop its Ids expectation on purpose, because frame renaming no longer belongs to that row. The closing parenthesis and the testutil::RowName argument must move onto the new last row of the Scan and Corrupt instantiations, or the file will not compile.